The custom instruction table in the debug instruct page looks off. The checkbox and send columns have default widths that waste space or crowd the content, and row heights are uneven. The flat "send" link buttons don't show a hand cursor, so they don't read as clickable. I want the table to be compact, with consistent rows and links that clearly look clickable.

Today the constructor sets three columns, turns off stretching of the last section and stretches only column 1, the command text. Columns 0 and 2 keep Qt's default widths, which are oversized for a bare checkbox column and a short "send" link. The vertical header is left at its default interactive sizing. That lets the embedded QPushButton in column 2 push rows to different heights from the plain items. I plan to give column 0 a width of 28 and column 2 a width of 60. I will also fix the vertical header with a default section size of the font height plus 8, so it scales with the font rather than being a hard pixel value. In fillTable each link already gets setFlat and a blue underlined stylesheet. Adding a pointing-hand cursor completes the hyperlink look.

This is cosmetic. The translated send text may be wider than 60 in some languages, so that needs a look. A test can check the column widths and the fixed vertical resize mode. Separately, the test setup should delete DeviceConsole::customListFile() at startup, so rows left from an earlier run don't affect table contents.